The print dialog preselects the remembered current printer by name, even when that printer is no longer installed. The combo then probably shows some other entry without saying so. When the remembered printer is missing, the dialog should fall back plainly, the way it already does when no printer is set.

Right now the PrintDialog constructor fills m_printer with the installed printer names plus the PDF file entry. It then calls setCurrentText with the PDF entry when currentPrinter is empty, and with currentPrinter otherwise. If that name is not among the items, the combo probably keeps whatever entry it already had, which is unrelated to what the user chose before. I want the choice to come from a small rule that takes currentPrinter and the m_printers list. The rule's result is used as before: an empty result selects the PDF file entry, and a name selects that printer. I'll put the rule in a shared print-decisions header, which the viewer window and ViewerPrinting also include for their print-at-once decisions. That keeps the logic out of the widget and makes it testable without Qt.

The rule still needs a careful look at its edge cases: an empty current printer, a name that matches an installed printer, and a name that matches nothing. Tests should pin all three. For the dialog itself, a test should check that a printer that no longer exists does not leave an arbitrary printer selected.